Window managers and task bars cannot group the desktop game's window or tie it to the game's process. They read the window's class and process id at the moment the window is mapped, and today the window has neither at that point. The desktop tests have no way to check this. Checking the properties after the fact proves nothing, because they could have arrived too late. The test probe should be able to play a window manager on the test display. It should report what a real one would read when each window asks to be mapped, so that a test can confirm the game window carries its class and pid at that moment.

The probe already has several modes, chosen by the first argument: run, game, idle, sound and close. The close mode opens its own display connection and sends WM_DELETE_WINDOW the way a user's click would. Nothing in it can see what happens at the moment a window is mapped. That moment is the one that matters. A window manager reads WM_CLASS when a window is mapped. FreeGLUT maps the window inside glutCreateWindow, before the game gets a chance to name it. So the game has to withdraw the window, name it, and map it again. A test that only reads the properties afterwards would pass even if they arrived after the map.

So I want the probe to act as the window manager itself. It selects SubstructureRedirectMask on the root window, which turns every top-level map into a MapRequest that the probe handles. On each MapRequest it reads the WM_CLASS hint and _NET_WM_PID, prints "map NAME,CLASS PID" with "-" for anything missing, and then maps the window. It prints "wm ready" once it has selected the mask and synced, so the test knows when it is safe to start the game. I could instead watch MapNotify with an ordinary event mask. That would only tell me the window became visible after the fact, whereas intercepting the request is exactly the point at which a real manager reads the properties. While it holds the redirect, ConfigureRequests also come to the probe. It has to pass them through unchanged with XConfigureWindow, or the game's moves and resizes would stall.

There are some edge cases. A window can disappear between its request and my property reads, so I install an error handler that ignores errors. That same handler also hides a failed redirect selection: if another manager already owns the root, the probe would still say "wm ready" and then never see a request. The test display therefore has to run without a real manager. Xlib returns format-32 property data as an array of long, which is why I read the pid through a long pointer, and only when the type is CARDINAL, the format is 32 and the count is 1. I free the class strings and the property data with XFree. The loop never ends, so the test has to kill the probe.

Outside this file, the game side needs to set the class "krelldrop"/"Krelldrop", WM_CLIENT_MACHINE and _NET_WM_PID between a withdraw and a fresh XMapWindow. In this file, only the header comment and the usage text need the new mode, along with the dispatch in main, which I place before the sound check.

For the test: start the probe in this mode, wait for "wm ready", then launch the game. The game window should probably produce more than one map line, since FreeGLUT's own map comes first and the class-less one would read "map - -". The test should not insist on a single line. It should check that the last map line for the game reads "krelldrop,Krelldrop" followed by the game's own pid, so that the names are in place at the map a manager acts on.